When the movie recorder fails to write a header, it unlinks the path it was given, whether or not it created that file. If someone opens an existing name, for example a symlink that points at a device that is always full, the failed open deletes something the recorder never made. An existing file or link at the target path should survive a failed open. The failure should still report the system's error, such as "no space left". The recorder should only clean up files it created itself, and the tests should show this.

Right now `CAviRecorder::Open` opens the path with O_WRONLY | O_CREAT | O_TRUNC. If `RewriteHeader` then fails, it closes the descriptor and calls `::unlink(strPath)` unconditionally. The intent is to avoid leaving a stub file behind. But O_CREAT | O_TRUNC works the same whether the path was new or already there. So a pre-existing entry, such as a symlink to `/dev/full` or a file the user chose to overwrite, is removed when the header write fails. The existing test uses `/dev/full` directly and checks that `/dev/full` still exists. That passes only because unlinking a device node as an unprivileged user fails quietly. It never covers a path the user actually owns.

The fix is to know whether this call created the file. I will first try O_CREAT | O_EXCL. If that fails with EEXIST, I retry with the old O_CREAT | O_TRUNC flags and set `bCreated` to false. The unlink in the failure branch then runs only when `bCreated` is true. I considered stat'ing the path before opening, but that check and the open are separate steps, and the path could change between them. O_EXCL answers the question at the moment of opening. With O_EXCL, a dangling symlink is reported as EEXIST rather than followed. The retry then follows it, and the file it creates is not marked as ours. That is fine: we leave the link alone. Any other open error still goes to the same `Fail` message with `strerror(errno)`, so the ENOENT case for a missing directory reports as before.

For the test, I replace the direct `/dev/full` open with a symlink `full.avi` inside the temp dir pointing at `/dev/full`. This runs only when `/dev/full` is writable and `symlink` succeeds, so systems without it skip the check. Opening through the link takes the EEXIST path, truncates the device, and fails writing the header with ENOSPC. The test should pin three things: `Open` returns false, the last error contains `strerror(ENOSPC)`, and `full.avi` is still a symlink afterwards. The existing check that `/dev/full` exists stays.

While I am in these test sources, I want to move `ExpectOpenDmlStructure` out of this file into the shared test header. That lets it check movies too large to read into memory. Alongside `Bytes`, it should accept a small reader that fetches fields with `pread`, so the walk over RIFF lists, `indx` slots and `ix00` chunks becomes a template over the movie type. `DescribedFrames` gets the same treatment. The header then needs gtest and the AVI layout constants, qualified as `lumetto::avi` since the `avi::` shorthand here no longer applies there. The body of the checks stays the same. The `OpenDmlMovieReadsBackWhole` test here keeps calling it with its byte buffer.

One edge case is the path returning EEXIST for something O_TRUNC also cannot open, such as a directory. That retry fails with its own errno, which `Fail` reports, and nothing is unlinked. Another is a race: the file is removed between the two opens. The second open then recreates it without marking it as ours. The cost is only a stub left behind on failure, which is the cautious direction.

I should also check other callers that rely on the file vanishing after a failed `Open`. I assume none depend on removing files that existed before the call, but I need to confirm it.